Expressions with numbers far outside any sensible range misbehave. For example, LEFT or RIGHT with a count like 99999999999999999999999, SUBSTR with a huge start or length, or DTOS/DTOC of a date shifted by such an amount. These values go straight into integer conversions that cannot represent them, so the results are undefined and unreliable. Such inputs should be held to their range instead. A too-large count takes the whole string, a negative one takes nothing, a start past the end gives an empty result, and an out-of-range day gives a blank date. Results should be predictable whatever the expression contains.

Today the string functions turn their double arguments straight into size_t. In kLeft/kRight, the guard `k <= 0` handles negatives, but a huge k is cast before std::min can limit it. A NaN fails the `<= 0` test and is cast as well. kSubstr has the same problem twice: `static_cast<size_t>(start) - 1` for the start, and the cast of the length before the min. The date paths in Text ('D') and in kDtos/kDtoc do `static_cast<long>(v.number)` directly. Any value a long cannot hold is undefined there. The fix is to compare in double space before converting.

I'll add two small helpers. One takes a double and a limit and returns 0 for anything not greater than zero, NaN included through the negated comparison. It returns the limit for anything at or above it, and only otherwise casts. The other returns the truncated day when the value lies strictly between -1e9 and 1e9, and 0 otherwise, NaN again falling to 0. For SUBSTR I clamp the start to t.size() + 1 before subtracting one, so a huge start lands exactly at t.size() and the existing `from >= t.size()` check returns empty. A NaN start skips the `start < 1` branch, clamps to 0, and wraps to the maximum size_t, which the same check also catches. It works, but I should keep it in mind. Clamping the length against the remaining count stands in for the std::min. Mapping bad days to 0 assumes TextFromJulian renders 0 as a blank date; I need to confirm that.

The tests should pin huge positive and negative counts for LEFT/RIGHT and a huge SUBSTR start and length. They should also cover DTOS and DTOC after adding or subtracting an enormous number, expecting blank date text. STR of an overflowing product should give asterisks, which FormatNumber probably already handles, but it belongs in the same test.